The packet framer's public interface carries accessors that exist only for tests and diagnostics: the match state on TDataPacket, and the bytes-held count and buffer capacity on TDataPacketManager. These leak internal state into the API that real users see and invite misuse. The public surface should hold only what callers need, and the tests should still be able to check the mode, count and capacity. Separately, event delivery on the window thread needs one place that runs a packet's events.

Right now TDataPacket exposes Mode() and TDataPacketManager exposes Count() and Capacity(), and the comments on them say they are there for tests. Nothing in production should need them. My plan is to drop them from the public sections and declare a friend class, TDataPacketProbe, in both classes. It lives with the tests and reads the private fields through static functions that take the object, TDataPacketProbe::Mode(Packet) and TDataPacketProbe::Count and Capacity of the manager. I prefer this to a protected section with a test subclass because the manager is reached through B.Manager() and is not built by the tests. The framer and port tests then switch to the probe calls and include its header. They should keep pinning the same things as before: zero count and capacity between lines, 16384 capacity after a 10001-byte fill, Idle while the port is closed, WaitingForStart once it opens, and Collecting mid-line.

While I'm in the manager I'm also declaring a private RunEvents for the window thread. It runs a packet's events with the given text unless the packet has left. When a generation is given and the port closed since then, it returns false and runs nothing. That needs std::optional, so the header has to include <optional>. The closing-during-handler test should still show that the rest of a read stops and the buffer ends up empty.